Scanning an NTFS drive that this user cannot read through "Restart as Administrator" today scans the helper's MFT dump as a separate file. The tree then lacks the drive's own paths. The other admin options relaunch the whole program as root.

The window should stay unprivileged. Such drives should be scanned through the helper with their real mount-point paths. This should happen whenever the user has asked for it: by pressing the button, with "Always Run as Administrator", or with the admin switch.

Right now actRestartAsAdminExecute calls ReadMftThroughHelper and hands the dump to ScanSource as DT_MFTFILE. The tree is therefore rooted at the dump file and not at the drive's mount point. The dump is also never removed. The checkbox and other sources still go through RelaunchElevated and close the window. I want a single place where a drive scan decides to use the helper, and that place is ScanSource. When a drive is present and ReadsThroughHelper says yes, it calls ScanThroughHelper with mftHelper_, or with MftHelperPath() when mftHelper_ is empty. Otherwise it falls back to scanner_.Run as before.

ScanThroughHelper returns an empty optional when the user dismisses the password prompt. In that case ScanSource quietly does a normal scan, which probably reports the usual access error. A helper error comes back as a result with the error set. Tests should pin down that a fake helper, set through SetMftHelper, yields a tree with the mount point as its root and leaves no dump behind. They should also check that a dismissed prompt falls back to a normal scan.